On Linux, every webview window carries a native tab view and an auto-hiding tab bar. Windows can also be merged into another window's tab group, which moves the web view between windows and hides the emptied one. This adds complexity across ownership, close handling, focus and measuring, and it is more than we want to support there. Each GTK window should simply be one web view under its title bar, with its frame and content layout reported from its own geometry. The state queries should also be callable on a const window.

Right now the constructor wraps the web view in an HdyTabView as its single page and adds an HdyTabBar. With an overlay title bar, the tab bar is another overlay placed by on_child_position. Without one, it is packed into the box under the header bar. Because a page can move into another window's tab view, the class holds its own reference in view_hold_, caches title_, tags the GtkWindow with RECORD_KEY, and needs host(), native_window(), chrome_height(), join(), leave_group(), close_tab() and the close-page, selected-page and page-detached handlers. All of that exists only for grouping, so I am dropping the whole layer rather than hiding the bar. Keeping a one-page tab view would still leave the reference juggling and the extra chrome in the measurements.

Without tabs, the web view goes straight into the overlay. The header bar floats over it or sits above it in the box, as before. The window owns the view through normal container ownership, so the extra ref_sink and view_hold_ go away. The title only needs to reach gtk_window_set_title, so title_ goes too. The tab static handlers, current_tab_view(), page() and selected() all disappear. is_visible, is_focused, is_minimized and is_maximized no longer need to resolve a host window, so I can make them const.

In the backend, the shared measure() helper and the native_measures, add_tabbed_window and make_key_and_order_front overrides go. I still need to check that the Backend base declares sensible defaults for them, so callers get a clean failure and not a build break. window_measures then computes the rectangles inline from gtk_window_get_position and gtk_window_get_size, using overlay_title_bar_height() as the top inset. The content height is clamped with std::max(0, height - bar) so a tiny window never reports a negative height. The old code clamped the chrome to the height instead. tabbing_identifier stays as a stored value. Whatever reads it should probably be checked so it no longer expects grouping. Any remaining includes of handy.h for tabs, and the unused vector include, go.

A test should confirm that a window with an overlay title bar reports a content layout starting below the bar, and that one without the overlay reports the full frame. It should also confirm that a very small window yields a height of zero, not a negative one, and that closing a window still releases its view cleanly.